The warm-up work that the server and its forked children do before taking requests assumes memory is always available. When it is short, an allocation failure while building the warm plan, recording which pages are done, or allocating and holding blocks throws out of that work or touches a null block. This can end a process that could otherwise serve, and it can leave the pagemap descriptor open. Warming is only an optimisation, so under memory pressure it should quietly do less and stop, and the server and its children should carry on serving.

Today `serve` builds the plan with `WarmPlan::of_this_process()` and nothing catches a throw from it. The plan is only a hint about which code and shared pages to pre-fault, so failing to build it is no reason to stop serving. `Warmth::step` already handles `plan_ == nullptr` by skipping the code and shared phases. So the fix in `serve` is a catch that leaves `g_warm_plan` null, and the children then warm their allocators only. I catch `std::exception` there because the likely failure is `bad_alloc` while the plan's vectors grow.

`WarmPlan::record_done` opens `/proc/self/pagemap` and calls `record` twice. If `record` throws, which probably means an allocation inside it, the exception escapes and `::close(fd)` never runs. I wrap both calls in a try, swallow the failure, and always close. What was recorded before the throw stays recorded, which fits a hint. Marking the function `noexcept` states that promise to whoever calls it.

`Warmth` has several separate problems. `kernel_blocks_.push_back` and `heap_blocks_.push_back` can throw while the vectors grow. `Standard::Allocate` may throw, or it may return null. The current code pushes and touches the block it gets back without checking, so a null block would be written through in `touch`. In the heap branch, a failed `malloc` makes the whole condition false and control falls into the release branch on that same step. That is accidental rather than deliberate. I want one explicit state instead: `short_of_memory_`. Once it is set, both allocator branches are skipped and the next step goes straight to the freeing branch.

To make `push_back` unable to throw, the constructor reserves `kLargeBlocks` and `kHeapBlocks` entries up front. The branch conditions never let a vector grow past those counts, so after the reserve each push fits in capacity. If the reserve itself fails, I set `short_of_memory_` from the start and skip allocator warming entirely. A small helper, `hold`, takes the block from either allocator, the vector and the size. It sets the flag on null, and otherwise pushes and touches. A throw from `Standard::Allocate` is caught with `...`, since I don't know what it throws, and is turned into a null block, so it follows the same path. With all of this in place, `step` and the constructor can be `noexcept`. I considered catching everything around `step` in `until_readable`, but that would hide which failure occurred and leave the vectors half-updated. Handling each failure where it happens keeps the state consistent.

For edge cases: if memory runs short partway through, the blocks already held must still be freed by the release branch, and that branch is still reached once the flag is set. A plan missing only because building it threw should behave exactly like having no plan. Whoever calls `record_done` and `step` needs a look, to confirm that `noexcept` is not promising more than they rely on. I also need to check that `record` throws nothing outside `std::exception`, because anything else would now reach terminate.

A test should run the server under a tight address-space limit, or with an allocator made to fail. It should then check that requests are still answered. It should confirm that no pagemap descriptors pile up in a child after repeated failures in `record_done`. And it should show that a failure on the first kernel block still leads to the held blocks being released, with no crash from touching null.